The diary page sets up its own monospaced bold font in place, asking for "DejaVu Sans Mono" by name. Other windows take their fonts from the shared look helpers. The diary's font should come from that same shared place, so its lettering matches the rest of the game and is defined once.

Right now TTextForm's constructor builds a QFont by hand. It asks for "DejaVu Sans Mono", sets the Monospace style hint, a 17-pixel size and bold, and then gives it to Label1. The comment says this face lets the diary's 20-character lines fit the 220-pixel label. Forms such as TShtyrmForm and TNewWeekForm go through look::sans(n) in platform/qt/Look.h, while this form hard-codes a family name.

I'll include Look.h and call look::courier(17) in its place. I still need to check that courier gives a fixed-pitch face with the Monospace hint and bold, the way the hand-made font did. If it isn't bold, or if its width is different, the 20-character lines could wrap or get clipped in the 220-wide label. A test should pin down that a full-length diary line fits Label1's width with this font.